The XML reader benchmark compares our reader with pugixml, but the comparison is not fair, and the ratio it prints is unreliable. Our side parses straight from an in-memory string. Real files come in through a stream, and pugixml's buffer load copies the input, so our number skips work that pugixml is charged for. Each configuration also runs only once, so any load on the machine can skew one side and swing the printed ratio. I want the benchmark to measure both readers under comparable conditions and to print a ratio that stays steady from run to run.

Today BM_XmlReader builds an XMLDocument and calls Parse on the std::string directly. BM_Pugixml loads the same document through pugixml. The comparison is lopsided. pugixml's load_buffer copies the bytes it is given. Our reader, fed a string, probably parses in place or views the string without the copy it makes when reading a file. The benchmark therefore flatters us and measures no real usage. I'll wrap the document in a Zubo::IO::MemoryStream, open it read-only with kModeRead, and call XMLDocument::Load(stream). That covers the stream path files use, and our reader copies the bytes once just as pugixml does. The stream is built inside the timing loop, since opening it is part of loading. The size is cast to std::uint32_t. The documents are about 5 MB, so that is fine, though Open's signature caps what this benchmark can feed it.

The second problem is noise. RatioReporter keeps one double per benchmark_name(). With a single run, one slow iteration on a busy box moves the ratio. I'd rather not make users remember flags, so main will prepend --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true before argv[1] and pass the extended vector to benchmark::Initialize. Because they sit before the user's arguments, a later flag on the command line should win, assuming the library takes the last occurrence. That is probably how its flag parsing works, but I should confirm it. The flag strings live in local char arrays because Initialize wants non-const char*. The count must be an int that matches the extended vector, which is why I use a separate variable rather than argc.

Interleaving matters as much as repetition. If all XmlReader runs finished before any pugixml run, a burst of load would hit only one side. Shuffling them spreads the disturbance across both.

With repetitions, benchmark_name() gains a repetition suffix, and aggregate rows such as mean and median show up too. So I key the map on run_name.function_name and push every iteration-type rate into a vector. The existing run_type == RT_Iteration check already drops the aggregate rows, and error runs stay excluded as before. The function_name should look like "XmlReader/asset", matching what the final loop looks up, but I need to check how the benchmarks are registered. If the name carries extra parts, the lookup silently finds nothing.

For the summary I take the median rather than the mean, so one outlier can't drag it. The Median helper returns 0 when there is no entry or the vector is empty. The print loop then skips any document where either side is not positive, which also covers the old pugi <= 0 guard against dividing by zero. With an even count, v[size/2] takes the upper middle value, which is fine here. The sort works on a copy because Median is const. This needs <algorithm>, plus the IIOStream and MemoryStream headers.

There's no unit test for a benchmark. To check it, I'll run it and confirm that both documents report five repetitions per reader and that the summary lines appear. Passing --benchmark_repetitions=1 should still work and give a ratio from a single sample. A failed Load on the stream should show up as the skip error and drop that row from the summary, not print a bogus ratio.